Two places in the link code each hand-roll the same tick-polling wait loop: the reply wait and the plain delay. They already differ slightly in where the deadline falls. We want one shared wait whose timing, wrap handling and idling behave the same everywhere, with each caller's current deadline kept.

Today awaitReply grabs the current clock, records tickCount, and loops. Each pass calls processEvents. It ends the attempt if the counter wrapped (now < start) or if now exceeds start + waitMs, which means passes still run at exactly start + waitMs. Otherwise it receives and parses. It returns false on Cancel or Replied, and idles only when neither step did anything. waitMs in the other file has the same loop with no work, but it stops once now - start >= ms. I want a single linkclock::waitTicks that takes a duration and a per-pass callback. The callback reports Done, Busy or Idle, and the helper idles only on Idle and returns whether Done ended the wait. awaitReply then becomes !waitTicks(...).

Making both loops share one set of deadline rules means waitMs has to pass ms - 1 to keep its earlier exit. I want to keep the wrapped-counter exit inside the helper. ms of 0 turns into -1, so I need to check how waitTicks handles a negative span.

Tests should pin down several things:
- awaitReply still polls at start + waitMs and waitMs returns at start + ms.
- A wrap ends both waits.
- Cancel or Replied stops early.
- idle is called only on passes with no activity.